The source tree does not match the style the project's formatter now produces. Deeply nested calls, such as the std::visit in ExchangeError::to_string, sit at awkward indentation and wrap lines that now fit. That makes formatter runs produce unrelated churn in later changes. The code should be brought into line with the current formatting, with no change in behaviour.

ExchangeError::to_string builds its message by visiting `value` with an Overloaded set of lambdas, one per error kind. The Overloaded{ opens on the same line as std::visit(, so every lambda is indented far to the right. Because of that, the Address case is split over three lines. I am rewriting the call the way the formatter lays it out now. std::visit( breaks onto its own line, the lambdas get an ordinary continuation indent, and the Address lambda fits on one line. The column limit is probably wider than before; elsewhere in the tree a wrapped EXPECT_EQ is being joined into one long line. I am not touching the lambdas themselves or hand-tuning the layout, because the point is to match whatever the formatter emits so that later runs leave this file alone.

Behaviour must stay identical. The same seven alternatives are handled in the same order, with the same message text. The Count case still prints MAX_TRANSFER_WORDS, and the Address case still switches the stream to std::hex. The same formatter pass also reflows the log header's requires clause, expands the one-line functions in the log source and reorders the includes in the log test. No new test is needed; the existing to_string expectations should keep passing unchanged.